There is no way to tell when a panel that should call in regularly has gone quiet. Operators want to give a panel an expected call-in interval. They then want to list the panels that have missed it, and a panel that has never called in counts as missed. That way dead or unreachable panels get noticed instead of silently dropping out.

Today the job queue tracks jobs and their leases against the book. Nothing records when a panel last called in or how often it is expected to. I plan to add a per-panel call-in interval in seconds, plus a way to note each call-in and a query for overdue panels. A panel is overdue when it has an interval set and either has no recorded call-in or its last call-in is at least that interval old. Panels with no interval never appear. The query probably returns an optional list so that database errors can surface, matching the existing fallible calls.

The test should pin down four things. With no interval set, nothing is overdue. Setting an interval on a panel that never called makes it overdue straight away. A fresh call-in clears it. Once the interval has elapsed the panel is overdue again, and the entry carries the right panelId. A one-second interval with a short sleep keeps the test quick. The panel's storage probably needs new columns for the interval and last call-in, and the code that handles call-ins still needs a look so it records them.